The default page layout path is built by hand in two places in the workspace state, once in the constructor and once when registry defaults are written. If the two copies drift apart, a fresh install and a saved setting can point at different files. We want a single place that defines where the default layout lives.

Right now the TWorkspaceState constructor sets PageLayoutFile by joining FProgramFolder with "/Default.plf". EnsureRegistryDefaults repeats the same concatenation when it writes "pagelayoutfile" for a registry that has no value for it. The two expressions are identical today, but nothing keeps them that way. If the file name or the separator is changed in one spot and not the other, the in-memory default and the registry default quietly disagree. I am moving the path construction into a DefaultLayoutFile helper that takes the program folder, and calling it from both sites. A shared member string is the other option, but it would still rely on constructor ordering. A free function of the folder is simpler and easier to test on its own.

The helper has to return exactly what the old expression did: the folder, a "/", then "Default.plf". That keeps existing registry values and comparisons valid. Something still has to declare it, probably in the header or a shared utility. A test should check that its output for a known folder matches the old form, and that after EnsureRegistryDefaults on an empty registry, "pagelayoutfile" equals PageLayoutFile.